The border-handover test in the server cluster test suite sets up its player by hand. It logs in over TCP, waits for the Welcome, pulls out the id and qport, formats the id for log matching, opens a UDP socket, and defines an inline lambda that builds and sends ClientUpdate datagrams. That boilerplate is long and hides what the test is checking. Other tests that need a logged-in, steerable player would have to copy it. The test should get a ready player in a line or two and then read as the handover scenario it is meant to describe.

Today the test connects a client to server 0 and sends login(0). It waits for Welcome and reads id() and qport() from it. It then snprintf's "(id:%llx" into a char buffer so it can match "got control over player ..." in the server output. Next it binds a UDP socket on loopback and defines a steer lambda. The lambda fills a ClientUpdate orientation (w, 0, y, 0) and boosterson bits, prefixes the qport with MessageSerializer::qportToString, and sends the datagram to ports[0]. An initial steer(1, 0, 0) makes the server pick up control. Everything after that uses client, qport, idText and steer.

The cost is about twenty lines of setup, none of it specific to the border handover. I want this moved into a fixture helper, probably logInPlayer(serverIndex), that returns a ScriptedPlayer. The ScriptedPlayer holds the TCP peer (tcp), the UDP socket (udp), qport, an idText() accessor and a steer(w, y, bits) method. The helper should send the first neutral steer itself, because the server only reports control after it receives UDP input. That is why the test can go straight to waiting for "got control over player " + idText(). I'd rather do this than keep a local lambda, since a lambda captured by reference can't be shared between tests. Both the socket and the qport need to outlive it anyway.

Several things have to stay the same for the rest of the test. The test still uses the raw TCP peer for waitFor and as<ConnectToNearBy>, so I take a Peer* from player.tcp.get() and leave that code alone. The pilot thread calls player.steer(half, half, 0x1) every 50 ms. That means steer must keep working from another thread while the main thread reads TCP. The UDP socket must not be shared with anything on the main thread, which holds as long as only the pilot steers. The watcher login needs player.qport, so qport has to be a public member. idText() must produce exactly the "(id:%llx" form, lowercase hex with an opening parenthesis, or the log matches silently fail and the tests time out. Checking ASSERT_TRUE(player.udp) protects against a helper that returns early after a failed login. Because the helper can't use ASSERT itself in a non-void function, it probably signals failure by leaving udp empty.

The helper also needs the io context and ports[], which are fixture state. It therefore belongs on ServerClusterTest next to connectClient and login. ScriptedPlayer needs to be movable, because it owns a socket and a unique-pointer-like tcp member.

As for verification, the test as rewritten is itself the check. Server 0 must report control of the player. The pilot must drive the ship across the border. Server 0 must send ConnectToNearBy with port ports[1], first as a watch and then with isyournewmaster. The watcher's login with the same qport must let server 1 take control, and "wt" must print 0. If any of the helper's pieces are wrong, such as the qport prefix, the endpoint, or the id formatting, one of these waits times out and shows which step broke.